The grid swallows mouse-wheel events, so a scrolling parent page never sees them. Ctrl+arrow only scrolls the view and leaves the highlight where it was, which does not match the base grid. Wanted: the wheel still scrolls the grid one row per notch, but the event also reaches the parent. Ctrl+arrow should move the highlight like a plain arrow, scroll the view by one row, and leave the current row where it is.

Right now `wheelEvent` adds up the angle delta and calls `DoMouseWheelUp` or `DoMouseWheelDown` once per notch. Both return true, and the event is accepted, so the parent never gets it. `KeyDown` handles Ctrl+arrow at the very start and returns before any selection logic runs. That branch only triggers a single-step scroll. I will keep the one-row-per-notch scrolling but ignore the event, and have both wheel helpers return false. In `KeyDown` I will move the Ctrl branch below the code that moves or extends the highlight and below the `last < 1` guard. The highlight then moves as it does for a plain arrow, the view scrolls one step, and `row_` is left alone. This follows the base grid, even though the old comment wanted to avoid the highlight and Edit pointing at different rows. With no data row, the guard returns before any scroll happens. The header comments need updating to describe the new behaviour.

Tests have to deliver the wheel event as a spontaneous one through `notify`. As I understand it, Qt only propagates an unhandled wheel event to the parent when it is spontaneous, so `sendEvent` would not prove anything. The tests should check three things. First, the parent receives the wheel event and `Row()` and the selection do not change. Second, after Ctrl+Down from row 2, the scroll value is 1, only row 3 is selected, and `Row()` is still 2. Third, Ctrl+Right behaves the same as Ctrl+Down.